When a killed run is resumed, the destination table already contains the rows the earlier run committed, but the resumed run does not report them as rows the table held beforehand. For a table the earlier run created or emptied itself, and that no other entry writes, the ledger already knows how many rows it committed. The resumed run should report that prior count, such as "already held 600 rows before this run", without counting a possibly large table again, and the count should match what a count query returns.

On resume, `chunkStarts` and `entryStart` build `TImportTableOptions` for the first start of an entry. Those options carry `indexesAfter`, and the start carries the ordering taken from the ledger, but nothing says what rows the table already holds. Whatever prints the "already held" message therefore has no figure from the resume path. The ledger in `m_resumed->rows` records `rowsCommitted` per entry, so the figure is already on hand and can be put into `options.rowsHeld` without a count over the table.

That sum is only the truth when every row in the table came from the resumed run. The table must have been created or emptied by that run, which means `entryTableReset(entry)` is not `kTableKept`. No other plan entry may write the same destination either, because a sibling's committed rows would land in the same table. To check the second condition I need each entry's destination. I record them in a map in `resumedPlan` before its chunks are rewritten. An empty or blank destination falls back to the source, and names are compared in upper case so that differences in letter case do not hide a shared table. When either condition fails, or no resumed run or destination is known, I return `nullopt` and leave the rest to whatever the import already does. I do not guess a number. The summed ledger is preferred over a fresh `count(*)` because counting is exactly the cost on a large table that this change avoids.

Both paths set the value: `chunkStarts` sets it only on the entry's first chunk, where the options go, and `entryStart` sets it for an unsplit entry. The header needs `<map>`, the new member and a declaration. The resume test should kill the run after RES_CHILD's partial commits, confirm with a count query that the table holds 600 rows, and expect the resumed output to say "Table "res_child" already held 600 rows before this run". The final total must still be 3000.